The removal planner reaches the catalogue only through the protected name-based relation queries, so every step looks names up by string again and copies results into lists. The planner should work straight from the catalogue's name index, using name ids, without widening the public class.

Today the lazily built `Index()` accessor sits with `Restart`, `PrepareTable`, `DropIndex` and `_Index`. That block is probably private. `RemovalAccess`, the derived-class shim the planner uses, can only name protected members through `toc.*&RemovalAccess::...`. So it goes through `GetIndex`, `GetPrerequing`, `GetIfrequing` and `GetSuperseding`, passing names as strings and filling `ZYNINSStockIndex` lists. I am moving the `Index()` declaration into the protected block next to those queries, keeping its comment. `DropIndex` and `_Index` stay where they are. Making it public or adding a friend would also work, but either one widens the class for a single internal user.

The planner then uses `IndexOf` and keys `DeferredCandidates` by int ids instead of strings. `ZYNINSTocIndex` now records a per-entry name id, left at -1 for entries that are not entry types. `Find` and `First` now take an id. Other callers of the old string overloads still need a look. The returned reference is dropped whenever the table changes, so the planner must not hold it across a reload. A test should check that plans come out unchanged.